The test helper that builds D88 images always leaves the disk's write-protect byte and each sector's density, deleted-mark and status bytes at zero. Tests need to set these fields so they can check how tools treat protected disks and damaged or deleted sectors.

Today AppendDisk writes the name from the start of the disk header, the media type at 0x1B, and then the size. For each sector record it writes the sector count at offset 4 and the data size further on. The image buffer is probably zero-filled, so byte 0x1A of the disk header and bytes 6, 7 and 8 of each record header always end up as zero. A test has no way to describe a write-protected disk, a single-density sector, a deleted-data mark or a nonzero FDC status. The reworked d88info now flags records that stand out and marks files as suspect, so those cases need fixtures.

The spec structs gain the new fields, each defaulting to 0, so existing tests produce the same bytes. I write each field as a single byte cast, matching how media_type is handled. I do not clamp the values, so a test can still write odd values such as 0xA0 or 0x10 status codes. A test should build one image with these fields set and check that the bytes at 0x1A and at record offsets 6, 7 and 8 hold the given values. It should also check that an image built with default specs keeps those bytes at zero.